When I pick a different station and its fetch fails, the gauge tooltip just says the last update failed and that the values come from an earlier reading. It never says which station failed or which station the old values belong to, so the old station's readings look like the new station's. The tooltip also says nothing when the service sends an observation older than the one already shown and the newer reading stays. The tooltip should name the failed station when it differs from the one shown, and it should mention an older observation that was not used.

Today `DescribeGauge` reads the station name, identifier and observation time straight off `ReadingContext` as `StationName`, `StationIdentifier` and `Observed`. When `LastCycleFailed` is set it writes one of two lines. The short "The last update failed." is used when nothing was fetched in this run and the needles are at rest. Otherwise it writes the longer line saying the values are from an earlier reading. Neither line knows which station the failed cycle was for. After a station change, the header still names the previous station, but the failure line reads as if it concerned that station. The context carries no record of an older observation being turned away either.

The context now groups what the report says about itself into `Header` (`StationName`, `Station`, `Observed`). It also carries `FailedStation` and `OlderSent`. I treat a failure as being for another station only when `FailedStation` is non-empty and differs from `Header.Station`. An empty `FailedStation` keeps the old wording, and so does one equal to the shown station, so existing callers and tests see no change. In the at-rest, nothing-fetched case I say "The update of %1 failed." because no old values are on show. When old values are shown and the header names a station, I name both: the station that failed and the station the earlier reading came from. If the header has no station, I name only the failed one. I keep this as one chain of conditions, not nested ternaries, so each wording has a clear guard.

For `OlderSent` I add a warning line with its time through `ClockText`. It goes after the alert-failure line and before the outdated check, so it appears among the warnings, ahead of the station header. The station and observed lines move into a small `HeaderLines` helper that takes the header, the clock and the line sink. Inside the helper I compute "now" from the clock and pass `clock.Local(now)` as the reference day. That is probably the same thing `today` holds in `DescribeGauge`, but I should check, so the "Observed" line does not change format. The stale check now reads `header.Observed`.

There is some cleanup in the same area. This file and the history note each define their own `kHectopascalsPerInch` and their own `Fixed`, and the constants disagree: 33.8639 here against 33.8638866667 there. I take the constant from the shared pressure-units header and drop the local copies, along with `<charconv>`. This file's `Fixed` stripped a leading minus from "-0", "-0.0" and "-0.00", and the history note's did not. I still need to check that whatever both callers use now keeps that behaviour for the tooltip. The kilopascal constant is still derived locally from the shared one. The face-status line changes alongside: it names `FailedStation` when one is set and otherwise the shown station. The test fixtures move to `Header`.

The tests should pin down several cases. The same station failing gives the plain message. Another station failing with old values gives "The update of KQQZ failed; these values are from an earlier reading of CYVR.", followed by the header. A fresh start failing for KQQZ begins with "The update of KQQZ failed.". An older observation 30 minutes before the shown one gives the "of 04:30; the newer reading stays" line ahead of the station name. For the face status, a failure for KQQZ reads "KQQZ update failed" whether or not anything was fetched before.